When `tarnel-cli backtest` cannot write its answer to standard output (for example a full disk or a closed pipe), it should fail the way other errors do. That means exit code 2 and exactly one stderr line starting with "tarnel-cli: ". It should not report success or emit a mess.

Bad inputs such as malformed money options already give exit 2 with a single "tarnel-cli: " line, and the neighbouring tests pin that. A failure while writing the result to stdout is probably unchecked. The process likely exits 0 even though nothing reached the user, or a stream error surfaces in some other form. The fix probably belongs where the backtest output is flushed. There I would check the stream state after writing and route a failure through the same one-line error path with exit code 2, rather than adding special handling per write call.

For the test I give the backtest a large history, 20000 draws of "582", so the output is big enough to overflow buffering. I point stdout at /dev/full so every write fails with ENOSPC. The test asserts exit code 2, that stderr starts with "tarnel-cli: ", and that stderr holds exactly one newline. That last check catches duplicated or multi-line error reports.